The backprop example's sequential measurement takes a named lock in the measurement database through a second connection of its own. It does this because every task of a run measures the same application, p and W under REPLACE_IF_SUCCESFULL, and at once they could delete each other's rows. This makes the tasks queue for up to 600 seconds and puts database details into a program meant to show plain probe use. The wanted outcome is that the example just measures with the probe, and concurrent measurements of one configuration are the probe's job.

Right now, before the sequential network runs, main creates a SequentialTurn. That opens a StandardDatabase with the KOVAUser credentials, KOVA_DB_HOST and KOVA_DB_PORT, and asks for GET_LOCK on 'exeKOVA sequential measurement' with a 600-second wait. If the lock is not granted, it prints that the other tasks took too long and measures anyway. After the sequential probe is deleted and sequentialChrono stops, turn.reset() closes the connection and the lock goes with it. The lock is taken before the chrono starts, so it does not skew the measured time. It does serialise the tasks, though, and it makes the example depend on the database site settings.

The cause sits in the probe. Under a replacement policy, each new experiment deletes similar stored ones, and overlapping runs can remove rows that are still being written. The accompanying probe work says its tests cover concurrent runs of one configuration under each replacement policy, and that work also reworks how phases are stored (through a batch attached to the probe's own connection). So the guarantee is meant to live in the probe. I still need to check that it really holds for REPLACE_IF_SUCCESFULL before I drop the guard. Keeping the lock here as a belt-and-braces measure would hide any probe regression from the example. It would also keep a pattern that every user program would have to copy. I would rather not shift it into a helper either, because the example should show only KOVAProbe usage.

So I delete the SequentialTurn class, SEQUENTIAL_TURN_WAIT, the make_unique call and the reset. I also drop the includes that only they needed: kova_site.h, standarddatabase.h and memory. I should confirm that nothing else in the file uses std::make_unique, StandardDatabase or the KOVA_DB constants. The sequential probe's construction, its EndOfPhase calls, the chrono and the speedup printing stay as they are.

A test should run several processes that measure the same application, p and W at the same time under REPLACE_IF_SUCCESFULL. It should check that exactly one complete experiment remains, with all its phases and totals, and not zero or a partial one. It should do the same for the other policies. The example itself then only needs to build and run without its own database connection.